The routine that speaks a report count has its file-clearing wait written out twice. A helper waits for a leftover request or output file to disappear and deletes it, and the wait after launching the speech program repeats the same loop inline, clearing both the request and the output file. The two copies use the same pause and try limit but are kept separately, so they can drift apart. I want a single wait-and-clear used in all three places. It must keep exactly the current behaviour, including when the routine gives up and returns false.

Today SpeakReportCount clears a leftover request file with removeLeftover, writes the request, clears a leftover output file the same way, and then launches Speak.exe through shellOpen. After that it runs its own loop. While the output file exists, it gives up at kMaxRemovalTries, sleeps kRemovalPauseMs, and deletes the request and output files if they are present. That loop is removeLeftover with one difference: the file it watches is not the only file it deletes. This is why the copy cannot simply call the helper as it stands.

I'll generalise the helper instead of adding a second one. It keeps watching one file by its bare name and keeps the same counting: return false when the counter reaches kMaxRemovalTries while the watched file still exists. On each pass it removes every name in a list. The two earlier calls pass their own file as the only name, so they behave as before. The final wait watches kOutputFile and removes kRequestFile and kOutputFile in that same order. It is now a direct return of the helper's result. Because the list is walked per iteration, the request file is only deleted while the output file still exists, the same as now. If the output never appears, the request is left alone, as it is now. The helper needs QStringList, and the comment above it must describe the watched file and the deleted files separately.

Tests use the station's sleeper. They should check three things. The loop stops when the watched file vanishes. It returns false after exactly kMaxRemovalTries pauses if the watched file keeps coming back. And in the last step the request file is also removed on a pass where the output file exists, but not when the output file is already gone.